When a dialog box (the completion or error box) is answered with a key sent by a tool such as `xdotool key --window`, the box can close on the press. The release then has nowhere to go, so the X server keeps the key held and auto-repeats it into whichever window takes the keyboard next. On a real desktop, the window manager hands focus to the game at once, and the game never settles. The game should stay quiet after a box is answered this way under a window manager too, and the tests should cover that.

Today a key that answers a box becomes an answer on the key press, and the box closes right away. `xdotool key --window` presses the key for real where the box has focus, but it sends the release only if that window still exists. Once the box is gone, the server believes the key is still down and keeps repeating it. Without a window manager, the window below may not take the keyboard quickly. Under a window manager such as Openbox, focus moves straight to the game, and the game receives an endless stream of repeats.

My fix is to hold back a box-answering key (Return, Escape, Space) that is pressed in a non-main window. The answer is delivered on the matching release in the same window with the same scancode. A timeout covers a release that never arrives: after 500 ms the held press is delivered anyway, and the event wait has to wake up by that deadline. Repeats should not restart the hold. If the window is destroyed while a key is held, the pending key is dropped. I prefer this to ignoring key events in the main window for a while after a box closes. That approach would only hide the stuck key, not stop it repeating.

The test harness needs an option that starts `openbox --sm-disable` and waits until `_NET_SUPPORTING_WM_CHECK` is set on the root window. The harness must end Openbox before the X server. The test cases that sleep after the box should add completion and error boxes answered with a synthetic key under the window manager.